When the schedule or settings cannot be saved on close, the window shows an error and stays open. If the data folder is unwritable, there is then no way to quit normally. The user should be told what failed and asked once whether to close without saving.

Today FormCloseQuery runs WriteFilesAtClose. When the schedule or settings write fails with shown errors, it calls ShowErrorMessage and returns false, so the window stays open. That makes sense for a passing failure, but the startup now accepts a data folder that could not be created, with a notice that nothing can be saved. In that case every close attempt fails the same way. The user ends up clicking close and getting the same error each time. I want the failure text followed by a question that defaults to No. Yes then runs a close that skips the writes: it sets closed_, calls FormDestroy, hides the window and emits Closed, as the normal path presumably does.

The box is non-modal and delete-on-close, kept in a QPointer closeQuestion_. A second close while the box is up should only raise and activate it, not stack a new one. That is the "once" in the header comment. CloseWithoutSaving has to check closed_ so a session-end close that races the answer does not tear down twice. Tests should cover several things: No leaves the window open, Yes closes it without writing, and a repeated close shows one box.